The About window links to the maker's external website, and every help button opens a page on that same site. We want the About link and the help buttons to open the help pages that ship with the program. Then help keeps working and stays accurate even if the maker's site changes or goes away.

Right now AboutWindow reads storage::kMakerSite from the settings header and shows that address as the link text itself. The help buttons in Grab, AviToGif, PictureSelector, the general settings and BrowserCommands all build their targets with web::makerPage, which puts a site path in front of the page name. I'm replacing makerPage with web::helpPage, which asks the platform layer for the address of a shipped page by name. I'm also renaming the page constants to plain file names and adding a contents page to stand in for the site root. In About I'll include browseurl.h instead of settings.h. The label will show "Help pages" as its text and point at the contents page, since an address pointing at a local file makes poor link text.

Keeping objectName "makerLink" means the existing GUI test can still find the label. That test then checks that the label's text contains helpPage(kHelpContentsPage). The other tests should build their expected addresses from helpPage too, and not from fixed URLs. Now that the addresses depend on the platform, fixed strings would break easily. The sorted list in the GUI test also needs a new order.